Member names and comments that an archive stores in UTF-8, through the UTF-8 flag or the Unicode path extra field, are not decoded as UTF-8. Names should come out right on extraction, and names that the OEM page cannot hold should be stored as UTF-8. This must work on POSIX as it does on Windows.

Reading and writing member names needs four helpers from the os layer: converting UTF-8 to ANSI, converting ANSI to UTF-8, checking that text is well-formed UTF-8, and checking that ANSI text fits the OEM page. The path code is also changing so that names and filters travel as ANSI instead of OEM. On Windows these helpers sit on MultiByteToWideChar and WideCharToMultiByte. On POSIX the ANSI page is UTF-8, so Utf8ToAnsi and AnsiToUtf8 can simply return a copy.

For IsUtf8 I use the existing DecodeUtf8. A malformed byte decodes to 0xFFFD and advances one byte. A real U+FFFD advances three bytes, so text that actually contains that character must still pass. Whether DecodeUtf8 also turns overlong forms, surrogates and values above U+10FFFF into single-byte 0xFFFD, as the header promises, still needs a look. FitsOem also decodes with DecodeUtf8 and fails on a malformed byte or on any code point where OemByteOf is negative. Empty text passes both checks. Tests should pin down four cases: a stray continuation byte is rejected, a literal U+FFFD is accepted, a character with no OEM byte fails FitsOem, and plain ASCII passes it.